Fallible calls across the codebase each report failure their own way. Opening the relay's test room returns an optional sentence that is empty on success. Capture calls return a variant of a value or a capture error. The command-line folder check returns an optional message. Callers and tests have to remember which convention applies where, and "nullopt means it worked" reads backwards. The wanted outcome is one consistent way to ask whether a call succeeded, and to get its value or its error sentence. The error wording should stay exactly as it is today.

Today `Relay::open_test_room` hands back an optional string, where nullopt means the room opened and a string such as "The relay has no room for a test." means it could not. The relay tests compare against `std::nullopt`, and in one place the return is dropped entirely after `reset(RelayLimits{}, "a-key-from-the-setting")`. Capture's `start_capture`, `list_apps` and `window_picture` return `std::variant`s with `core::CaptureError`, and `check_folder` uses yet another optional-message shape. Each caller has to unpack these differently.

I want every one of these to return the project's shared `base::Result<T>`, which offers `ok()`, `value()`, `error()` and a boolean test. I prefer that over keeping the optional and adding helpers, because the variant cases need a value as well as an error, and one type covers both. For `open_test_room` the success carries no payload, so the result is probably a void-like Result. In the relay tests, success becomes `open_test_room().ok()`, and the full-relay case reads `.error()` and still expects the same sentence. The unchecked call after the reset gets an `ASSERT_TRUE(...ok())` so a failure shows up there and not later as a confusing key refusal.

The same rewrite goes into the overlay rooms command test, the relay socket tests and the capture tests, and `sentence_of` collapses to a ternary on `ok()`. The tests should pin down that the error sentences are unchanged word for word, including the cause in parentheses for sound-server failures, and that a second `open_test_room` still succeeds and keeps `room_count` at 1.